When the app quits, a client that has just posted a print job to the web API may never get a reply, or may get one after Quit has already moved on. A job accepted during shutdown is not printed by this run and nobody is told. Quit should let in-progress print submissions finish answering their clients, within the existing quit time limit. Submissions arriving after Quit should be refused unsaved so they can be resent.

Right now the webapp deps hold the database, settings, the job sender and the bridge channels, but nothing about quitting. The print handler does not know the app is quitting. It saves the job and, if the job is queued, locks the job sender and waits for room on the queue. Quit's wait_for_printing only waits for the printing job to finish and then settles the catalogue. So a submission in the middle of its work can be cut off, or it can sit waiting on a full queue, and its client hears nothing.

I'll add two things to WebappDeps, both copied from AppContext: the quit cancellation token and an InFlight counter for print replies. With the token, print can answer 503 before saving anything. After Quit, a job that is already saved should be answered right away, without waiting for queue room; it prints at the next start. The route takes a ticket and keeps it on the response until the reply has been sent. Quit waits for the tickets to clear before the job wait, and both waits share one deadline. Tests should check for a 503 after Quit, an immediate answer for a job saved while the queue is full, and that Quit still finishes within its limit.